The simulated cable takes no line time. Every byte the PC writes reaches the simulated unit at the instant of the write. The unit's answers land in the receive queue the moment it produces them. Real 9600-baud traffic takes about a millisecond per byte in each direction, so timing-sensitive exchange logic is never tested under realistic conditions. The simulator should model per-byte line time in both directions, and its default should behave like a real line.

Right now FT_Write reads the clock once and hands every byte to m_unit.receive with that same timestamp. In pullReplies, the Whole delivery queues all of an answer's bytes at the reply's atMs, clamped to m_lastAt. Nothing on either side costs time on the wire. I want a byte time of 1 ms, which is roughly 10 bits at 9600 baud. On the send side, each written byte should complete one byte time after the previous one. Back-to-back writes must not overlap, so I need to remember where the PC's last byte finishes and start from the later of now and that point.

On the receive side, I'm adding a Wire delivery mode that spaces bytes one byte time apart, and making it the default. I'm also changing Whole so the full answer arrives together at the moment its last byte would have crossed. That keeps its "all at once" meaning while still charging the transfer time. Split and Glued keep their own gap handling.

One side effect hits tests that inject unsolicited bytes with sendUnsolicited and expect them to already be waiting in the queue. Under Wire, those bytes are not there yet. Those tests need to advance the clock by the number of bytes times the byte time. Tests should confirm that stale bytes are still found once that time has passed, and that the exchanges still succeed with the added latency.